When the settings file has a mistake, the translator says too little. A syntax error comes out as a bare parser message. Misspelled or misplaced members, empty required values, leftover example values and malformed host names are ignored while defaults quietly take over. A file that Explorer saved as tallyport_settings.json.txt is not recognised at all.

Operators edit this file by hand and need to be told, in plain words, what is wrong and where: the line, the column and the member, plus the likely intended name. This should happen without quoting their secrets, and the file itself must stay untouched.

Today a file that fails to parse is reported with the parser's own wording, "parse error at line N, column M". That is accurate but it does not help someone who typed C:\Logs with single backslashes, left a trailing comma, or added a comment. A file that parses is read leniently. An unknown member such as "hostnmae" or "Hostname" is skipped, a missing host name falls back to "localhost", and nothing says so. So an operator can run for weeks against the wrong server without knowing why. If the file was saved with a hidden .txt ending, the loader sees no settings file. Judging by the worry in the new test, it would then write defaults beside it and hide the real one.

My plan has two halves. For text that does not parse, I want a problem sentence in plain words, such as "not valid JSON", "a line break inside quoted text", "remove the comma", "JSON allows no comments", "ends too early", "write \\ for each backslash" or "save it again with the encoding UTF-8". Each, except for an empty or blank file or a UTF-16 one, comes with a 1-based line and column, the nearest known member before the fault, and a short reason code like settings_not_json, settings_empty, settings_utf16 or single_backslash. For text that parses, I want a list of findings. Each finding has a kind, a member path written as "section"."name", and a suggestion where one fits. The kinds are unknown_member, missing_member, placeholder, hostname_not_a_name and surrounding_spaces.

Suggestions come from comparing against the table of members the translator actually reads. That means the same section with case ignored and a small edit distance that counts swapped neighbours, or else the identical name in another section. I prefer this to free-text matching because only known names are ever suggested. Besides the names of unknown members, nothing from the file, and certainly no secret or placeholder value, is quoted. The tests check that no finding's text contains "replace-with". Members starting with "_" are notes and are never flagged.

Edge cases need care. "fe80::1" must count as a host name, while "srv:443", "https://srv/" and "srv 01" must not. An empty file and one holding only blanks are their own case. A UTF-16 byte-order mark must be caught before the parser sees it. Columns are counted in bytes.

At load time the defaults still apply, so older files keep working, but every load logs each finding: unknown members at warn, with path and did_you_mean fields, and missing members at error. The bootstrap log, which is written whatever the level, should repeat the findings only once while the file is unchanged, so it does not grow on every load. For a file that will not parse, the bootstrap log first gives the reason ("could not be loaded: …") and then says the file cannot be used. For a .json.txt sibling, the load fails, no defaults are written, and the single bootstrap line tells the operator to rename it.

While I am here, the field update currently seems to open the file twice, probably once to compare and once to write. That produces one more refused-call message than needed. I want it to compare and write under one handle, so the failed-replacement test drops from five bootstrap messages to four. The existing inspection cases get the new wording. The new tests pin down each finding's reason, member and suggestion in order, the exact line, column and member for each editing mistake, the message counts in both logs, and that the file's bytes are left as they were.